The converter handles only one book per run. When the input path and output path describe a batch, the program still tries a single conversion. I want the command-line program to detect that case and convert every book in the batch. Its worker count, filter, per-book time limit and report options should apply only in batch mode. A single-book run must behave exactly as it does today. Code that embeds the converter through its existing entry point must not start running batches unexpectedly.

Right now `main` calls `RunConverter`, and `RunConverter` wraps `StartUp` in a try/catch that turns `RunExit` into its exit code and handles other exceptions. `StartUp` resets the run state and parses the arguments. It completes the temp folder and settings paths against the current folder, reads the settings file, and then always calls `RunConversion`. That final call is the only place the program goes after start-up, so a batch request can never be recognised.

I'll add an `allowBatch` flag to `StartUp`. After the settings file is read, it checks `IsBatchRequest(g_run.inputPath, g_run.outputPath)`, and if that is true it goes to a new `StartBatch`. The check comes after path completion and validation, so the batch starts from the same checked paths as a single run. `StartBatch` copies those paths into `BatchOptions` and sets `selfPath` to `/proc/self/exe`, probably so that workers can re-run this same program. Only then does it scan the batch-only options, which keeps them from having any effect on a one-book run. If the scan returns a message, the program prints it and exits with `kExitNoPaths`. The try/catch moves into an internal `RunArguments`. `RunConverter` passes false, which keeps its current behaviour for embedders and probably for batch workers too, since they must not recurse into another batch. A new `RunProgram` passes true, and `main` switches over to it.

Tests should pin down several things. A single input still reaches `RunConversion` through both entry points. `RunConverter` never starts a batch, even when given batch-shaped paths. A bad batch option prints its message and returns `kExitNoPaths`. Batch options passed on a single-book run change nothing. `RunExit` codes thrown inside a batch still come back as the exit code.